When the desktop monkey finds a failure, its report gives only the check that failed, the seed and the step. Many of these alarms involve inputs that interrupt a running move, and they depend on timing, so rerunning the same seed often does not bring them back. The report then says almost nothing about what happened. The report should also say what the monkey last did, naming each input and the window it went to. It should also say what became of the recent interrupting inputs: which ran later and which were dropped, and why. A failure that happens only once can then still be understood.

Right now `fail` builds its message from the check's text, `seed_` and `step_`, and nothing else. The step loop picks a random case and queues key bursts, clicks or double clicks, mouse moves, close events, resizes, a click and key together, pastes, and menu choices through `chooseMenu`. It keeps no note of any of these. On the runtime side, `Runtime::run` decides whether an interrupting input replaces the pending one, compared by `reach`, or is dropped behind it. `Runtime::unload` also drops a pending non-Exit interrupt when its form goes away. None of these decisions can be seen from outside. So when a failure does not come back on rerun, I have nothing to read.

I want two short trails shown in the failure text: the last inputs sent and the last interruption outcomes. I keep each in a `std::deque<std::string>` capped at a fixed `trail` of 12. A small `remember` helper pushes to the back and pops the front once the size passes the cap. That keeps memory flat over long runs and keeps the report readable. Every entry starts with the step number, so the two trails can be lined up against each other and against the step in the headline.

For the interruption side, I could have the monkey guess the outcome from what it queued, but only the runtime knows whether an input was kept, took the place of an earlier one, was dropped behind the one kept, or was dropped with its window. So I give `Runtime` a public `interruptionNews` callback and a private `tellInterruption`. That function returns early when the callback is empty, so other hosts and tests pay nothing. It names the input kind by indexing a table with the `Input` value, and that table has to follow the enum's order; the enum is worth a look to confirm it. In `run`, when one interrupt replaces another, it reports the old one as dropped before reporting the new one as kept. The monkey sets the callback right after building the `Runtime` and writes into `interruptions_`.

On the monkey side, a `sent` helper records each input where it is queued. Key codes are turned into text with `QKeySequence`. Clicks and moves share a `place` string that holds the rounded coordinates and the target window. Windows are named by `nameOf`: a `FormWindow` gives its form's name, any other top level gives its quoted title, a null window says "no window", and a window that no top-level widget owns is said to be such. The close case records only inside its `pick(4) == 0` branch, so a close that never happened is not listed. For `chooseMenu`, I need the owning form alongside each action, so the vector holds pairs of action and form name. A paste is recorded by its length in QString units, not by its contents, which may be large.

Edge cases: a failure before any interruption should say "none" instead of printing an empty heading. The trails must keep only the last 12 entries. Because the callback captures `this`, it must not outlive the monkey. The `Runtime` is a local in the same function, so that probably holds, but the lifetimes are worth a look. The random cases beyond those I record still need a look to see whether they send inputs that should also be listed.

A test should force a failure and check that the message holds the headline with seed and step, then the sent inputs, each starting with "step", then the interruption heading with "none" when nothing interrupted. It should check that no more than 12 inputs appear. On the runtime side, a test can set `interruptionNews` and drive two competing interrupts through `run`, then unload a form with one pending. It should check the "kept", "dropped for the next", "dropped behind the one kept" and "dropped with its window" messages and the form names in them.